The note editor understands files only as Windows-1252 or UTF-8. A UTF-16 note, with or without a byte order mark and in either byte order, opens as unreadable text, and saving it writes it back in a different encoding. Files that are not really text, such as ones with NUL bytes or bytes that Windows-1252 leaves undefined, open as if nothing were wrong. They can then be saved over without warning. UTF-16 notes should open readable and save back in the same form. The program should also be able to tell when a file's bytes could not be read exactly, so it can ask the user before saving over that file.

Today the document code decides a file's encoding with its own `EncodingOf`. If the bytes are not well-formed UTF-8, the file is Windows-1252. If they start with the UTF-8 mark, it is `Utf8WithMark`. Otherwise plain ASCII counts as Windows-1252 and anything else as UTF-8. `DecodeDocument` and a private `encode` switch over a three-value `DocumentEncoding`, and `EncodingName` gives only "Windows-1252" or "UTF-8". UTF-16 has no place in this, and nothing reports whether the decode was lossless. Windows-1252 decoding never fails, so every file turns into some text and can be quietly rewritten.

I want to move this logic out of the document code into a shared text module next to `VbText` and `Windows1252`. A form there is a pair: an encoding (Windows-1252, UTF-8, UTF-16 LE, UTF-16 BE) and whether a mark leads the bytes. Extending the enum with values like `Utf8WithMark` would multiply with every UTF-16 variant. It also could not express a case I want to keep: Windows-1252 bytes sitting behind a UTF-8 mark, which should round-trip with the mark. `FormOf` detects the form, and `Decode` returns the text plus an exact flag. `Encode` writes the text back, `Holds` says whether a character survives an encoding, and `Name` labels the encoding for the user. `Name` gives "UTF-16" for both byte orders. The default form, which I write as `{}`, is unmarked Windows-1252, the form plain ASCII and empty files get. `DocumentEncoding` then becomes this form, and the document tests change from `E::Utf8WithMark` to `{E::Utf8, true}`.

Detecting UTF-16 without a mark is where most of the care goes. A stray NUL in otherwise ordinary Windows-1252 must not count as UTF-16. Neither must an ELF header. Neither must "a" plus one NUL, which is too short to judge. Neither must ASCII with NULs where decoding as UTF-16 would give control characters. Those cases get the default form and are not exact. A real unmarked UTF-16 file must still be recognised even when one character has a zero low byte, as with U+0100. An unmarked UTF-16 file with an odd trailing byte also stays undetected. With a mark, I trust the mark and report problems instead: a lone high surrogate decodes to U+FFFD and is not exact, and so does a trailing odd byte. A byte that Windows-1252 leaves undefined, such as 0x81, decodes to U+0081 but is flagged as not exact.

When encoding, characters an encoding cannot hold become '?'. That applies to 田 in Windows-1252 and to a lone surrogate in UTF-8 or UTF-16. An empty text in marked UTF-16 LE still writes its mark. Characters beyond the first plane are held by UTF-16.

Beyond the module, the document loader has to store the form it finds, and its logging line needs the name from the new module instead of the hard-coded strings. Stored bytes need two-byte line breaks in UTF-16. The calendar's open and save flow has to use the exact flag to ask before saving over such a file. The test support code probably needs a `Utf16Bytes` helper with a `ByteOrder` argument so tests can build UTF-16 input in either byte order, with or without a mark.

The table test should check, for each case, the detected encoding and mark, the decoded text, and the exact flag. For every exact case it should also check that encoding back gives the original bytes unchanged. A second test should pin the '?' replacement, `Holds`, and `Name`.